Rendering a drawing to a picture always creates a private temporary folder, even when the drawing holds no bound images. When a bound image cannot be extracted, the picture is still written without that image, so it passes for the full drawing. The folder should be created only when an image needs it, and any image that fails to extract should fail the render, name the failed images, and write nothing.

Today RenderOne builds a PrivateTempFolder up front and returns its error if the folder cannot be made. It then passes images.path() to ReadDrawingForExport, which sets BindImageFolder from it. That means every render pays for a temp folder, and a render can fail on folder creation even for a drawing with no images. Image extraction failures never reach RenderOne, so the picture is drawn with a hole. ReadDrawingForExport is changing to take the PrivateTempFolder itself, so the model can make the folder lazily through ImageFolderMaker. It will also hand back read.imageErrors. RenderOne therefore drops the up-front ok() check and passes the folder object straight through.

For the image errors I choose to fail rather than warn. A raster picture has no separate file a user could inspect, so a missing image is silent. I join the messages with "; " onto error and end with "; nothing written" to match the read-failure wording. The DXF export handles the same situation through its own Outcome type. A test should render a drawing without images and check that no temp folder appears. It should also render one whose image cannot be extracted and check that the call fails, nothing is written, and the error names that image.